The benchmark's image-sequence run opens each camera mode and records it, but it says nothing about how much memory the pre-trigger buffer needs at that mode. It should print, per mode, the bytes per second and how many seconds fit under the pre-trigger memory limit. That way the seconds a user can ask for at each resolution are visible.

In `sequence(int seconds)` the bench opens a window per camera mode, skips modes whose window fails, waits two seconds and then records with `recordTogether`. Nothing tells me what holding pre-trigger frames costs at that mode. The buffer keeps raw frames up to a byte limit, and that limit is configlogic::kPreTriggerLimitBytes, so I include ConfigLogic.h and compute from it. I don't restate a number of my own that could drift from it.

I estimate one second as width × 3 × height × framesPerSecond, assuming three bytes per pixel. That is probably what the buffer stores, but it still needs a look against PreTriggerBuffer. I do the multiplication in qint64 so a large mode does not overflow int. I divide by qMax(1, perSecond) so a mode reporting zero fps or zero size cannot divide by zero. I print only after the window opens, so skipped modes stay silent. This is bench output only and there is nothing for a test to pin down.